A grid length entered as if it were millimetres, such as grid.LengthMat=0.04, is in fact micrometres and holds no material cell. The run then models the transfer medium alone until the end. The runner should refuse such a model before it starts and name the parameter, the cell size and the unit.

Today CheckPhysics only tests each parameter against its allowed range. A LengthMat of 0.04 is above 0, so it passes, and the run goes ahead with no material cell. I am adding a check beside the range check. The engine's set-up counts cells as the length in micrometres divided by StepMat in metres times 1e6. I count them the same way, and if the count is not at least 1 I refuse with a new problem kind. That kind carries the cell size in micrometres, and RunnerProblemText writes "shorter than one cell (40 um); grid lengths are in micrometres". The check only runs when StepMat is itself above zero, so a zero step is reported once, by its own range check. A zero LengthMat likewise stays a plain range problem.

LengthTrMat needs no new check of mine, because the engine's set-up already refuses a transfer medium shorter than one grid step. The runner CLI test should pin down both messages: the new model refusal for grid.LengthMat=0.04, and the engine's set-up message for grid.LengthTrMat=0.04.